Every member of a stage's settings is a float today, so switches such as the reverb's freeze and choices such as the resonator's root note are carried as loose numbers. Settings should instead hold a real switch or a named choice. Each parameter should still feed exactly one member and read back what it set, and the chain should still recompute a stage only when its settings really change. While that work touches the chain's stage list and stage concepts, their formatting should match the project's formatter.

In this header, Stages lists the chain's slots in signal order. Each Slot pairs a stage type with its BlockSettings member and, optionally, its LevelSettings member. The concepts ShapesItsLevel, Recirculates and HoldsResidue describe what a stage may say about itself beyond the common interface. The settings are becoming typed, so the chain's update can no longer bit-cast a settings block into an array of uint32 words. That comparison moves into a per-member bit comparison elsewhere. Nothing in this header depends on those member types, though. The slots name members by pointer, and the concepts only ask for float-returning static or const calls. So nothing here needs to change in meaning.

What remains is layout. The formatter prefers the first two slots on one line and puts each requires-expression's braces and compound requirement on lines of their own. I'm accepting that output rather than hand-tuning it or adding format-off guards, so the next formatter run doesn't churn the file again. I have to be careful that reflowing keeps everything else intact: the tuple's order, which is signal order, each slot's member pointers, and each requirement's expression and same_as<float> constraint. No new test fits a whitespace-only edit. The check is that the project still builds, that the stages meeting each concept still meet it, and that the resting and parameter tests behave as before.